Two problems in the script loader. First, when the ScriptBlankFile setting gives a bare file name, which the built-in default does, the blank script for a new file is looked up in whatever folder is current instead of the program folder. Creating a new script then fails or picks up the wrong template. Second, the serial number does not reliably end up among its recent values. It should be added once, when a run starts, and only if it is defined.

Right now BlankFileFor reads ScriptBlankFile, substitutes the language for each "%1", and returns the result of vr::MapWindowsPath unchanged. A relative name therefore resolves against the current directory, and that changes with how scrivon is launched; the new entry point can also be started through automation. I'll leave an empty result empty. When the mapped path does not begin with '/', I'll prefix it with vr::ProgramFolder(). That puts the default next to the executable and still honours absolute paths the user configured. The front() check is only reached when the path is non-empty, which assumes MapWindowsPath never maps a non-empty name to an empty one; I still need to confirm that. A test should check that a bare configured name ends up under the program folder and an absolute one is left alone.

In Run(), the result of serialNumberEditor_->Store() is currently thrown away, with only a comment claiming the value joins the recent list. The row is set to NotAutoSetRecentValue because it stores on every keystroke, so Store never adds a recent value. Run has to add it: if Store's hr succeeds and Combo().CurrentText() is not CAttrValue::kUndefined, I call Combo().AddRecentValue(). A test should check that starting a run records the serial number, and that an undefined or failed store records nothing.